The renderer cannot be brought back to a clean start. Its shake generator and the well pass's batches live outside its state record, so after reloading, a quake shakes differently. The display lists and quadric also have no proper teardown. The renderer writes into the front end too: the options set a stale flag for the cube lists, and building the letter lists resizes the logo's letter poses. I want drawing to only read `game` and `front`. A change of blocks look should be picked up on its own, and a reloaded renderer should draw a quake exactly as before.

Right now `build_cube_lists` tracks only a `cube_lists_built` bool. It is rebuilt when `render_frame` sees `front.cube_lists_stale`, a flag the options screen has to set and the renderer clears. `build_letter_lists` also calls `size_logo_letters` when the pose count differs. So the renderer mutates front-end state, and a look change is only noticed if someone remembers the flag. Meanwhile the shake uses a function-local static `mt19937` and the wall batches are a file-level global, so `renderer = {}` resets neither. Two draws of the same quake from fresh state then produce different pictures.

My plan is to record in the state which model the cube lists were built from (`cube_lists_model`, with -1 meaning none). The chosen model is `model_plain_cube` for look 1 and `model_cube` otherwise. `render_frame` calls a refresh that rebuilds only when the current look's model differs from the recorded one. Storing the model rather than the look setting makes the comparison the real question: do the lists show what should be drawn. Re-selecting the same look must keep the same list names. Deleting the old lists goes through one guarded helper that does nothing when the model is -1. I prefer this over keeping the flag, because the flag couples the options code to the renderer. The shake generator, seeded with a named seed, and the wall batches move into `TRenderState`. A new `clear_renderer` deletes the cube, edge, bomb, backdrop and letter lists and the quadric in the current context, then resets the record, which reseeds the shake.

Letter-pose sizing has to leave `build_letter_lists`. Whoever opens the title screen must size them, and callers should count letters via something like `logo_letter_count()` rather than `renderer.letter_lists.size()`; that caller still needs a look. The tests should pin down several things. Switching looks, including repeats, rebuilds only on a real change and leaves no orphaned lists. After a full clear and reload, a quake's first frame matches the first frame drawn after an earlier reload. The GL error state should stay clean throughout.